The recording draw context that our tests use only knows pens, brushes, raster operations and the four figure primitives. The drawing interface is gaining text, fonts, text colour, filled rectangles, etched edges and check boxes, so the recorder must support all of these too. Without that, no test can build it or check what a dialog-like view draws. Tests need each of these calls recorded in order, with the font, text colour and other settings in force at the time. Text measurement must give the same results on every machine so that layout assertions stay stable. Tests also need a way to return the recorder to a fresh context's selections.

Today RecordingDrawContext implements SelectPen, SelectBrush and SetRasterOp by swapping the stored value with std::exchange. Each primitive calls a private Record, which pushes a Call holding the kind, the points, and the current pen, brush and op. Record returns nothing. That is enough for figures, but DrawContext now declares pure virtuals for SelectFont, SetTextColor, FillRect, DrawEdge, DrawText, DrawCheckBox, TextExtent and FontAscent. Until the recorder overrides all of them it stays abstract, and every test that builds one stops compiling.

The new calls carry more than points. DrawText has a string and DT_ format, DrawEdge has an edge style and BF_ flags, FillRect has its own brush argument, and DrawCheckBox has a checked state. I could give Record more parameters for each of these. Instead I will have it return a reference to the Call it just placed, using the reference that emplace_back returns, and let each caller fill in the extra fields. The Call struct gains text, flags, edge, font and textColour with default initialisers, and Record captures the current font and text colour on every call. The existing figure methods ignore the return value, so they don't change. FillRect records the brush it is given in place of the selected one, since that is the brush that actually fills. Flags does double duty: it holds the DT_ format for text, the BF_ flags for edges, and 1 or 0 for a check box.

DrawEdge has to honour the interface contract. Without BF_ADJUST it returns the rectangle unchanged. With BF_ADJUST it returns the rectangle shrunk inward on each side named by BF_LEFT, BF_TOP, BF_RIGHT and BF_BOTTOM. I am treating each drawn side as two pixels thick, which is what an etched edge is, and I apply that whatever edge style is passed. That is fine for a recorder, but it is probably worth a note. TextExtent and FontAscent return fixed numbers: 7 pixels per character, line height 16, ascent 13. This makes layout the same on every machine. TextExtent counts bytes of the string_view, so multibyte text will come out wider than it looks. The header exposes these as constants so tests can compute expected rectangles from them.

ResetState brings the pen, brush, op, font and text colour back to their defaults, matching what the back-buffer context offers. Callers can then repaint from a known state between frames. Clear still only drops the recorded calls. I am also reformatting the three one-line selectors onto several lines to match the new methods.

Tests should check the following. Each new call records its kind in order with its rectangle as two points. FillRect stores the brush argument rather than the selected brush. DrawEdge returns the input rectangle without BF_ADJUST and the inset one with it, including for partial side sets. DrawText keeps the text and format. The check box records 1 or 0. Calls capture the font and colour selected at that moment. TextExtent gives kCharWidth times the length by kLineHeight. After ResetState, the getters show default values.